The "wait until the background write has finished" logic lives in two places: inline in write() and in a helper used only by finish(). The two copies can drift apart. Both paths should share one way of waiting for the thread to go idle, with no change in behaviour.

Today write() takes mutex_ itself and waits on changed_ until pending_ is clear, then keeps the lock to hand over bytes_ and size_. finish() calls waitForTheWrite(), which repeats that same wait but releases the lock and returns only error_. It also short-circuits when worker_ is not joinable. I want one private helper that waits until no write is under way and returns the still-held std::unique_lock. write() can then keep the lock for the hand-off. finish() can simply let the lock drop.

The worker_.joinable() check moves into finish(), because write() has already returned through finish() when there is no thread. After the wait, finish() reads and writes error_ without the lock. That relies on the existing comment that an idle thread touches nothing until it is handed another write. The header declaration needs the same swap, with a short comment.

Tests should pin down three things. A worker error is reported by both a later write() and finish(). finish() with size 0 writes nothing. The no-thread path still writes directly.